The benchmark today prints only one table: the album catalogue workload run on Albumry's engine and on SQLite. It says nothing about what a user actually waits for, which is the application's own commands (export, import, the printed listing, the query dialog) on a catalogue of the same generated albums. We want the benchmark to also time those commands at a few catalogue sizes, kept within what an archive can hold. Each table should be selectable on its own, so that engine-level and application-level costs can be compared and pasted into the results file together.

Right now main in the benchmark does everything inline. It builds a workload per size, runs Albumry and/or SQLite R times (repeat_large above LARGE_SIZE), keeps the fastest measurement per operation through keep_fastest, and then prints one table plus the add-growth breakdown. There is no path that drives the application's commands, so the numbers show the engine's cost but not what a user sees. What I need is a second table over the same albums, and it has to come from the same executable so the heading, the load lines and the scratch directory are shared.

I'll split main's loop into run_engine_table and run_application_table. I'll pull the repeat choice into runs_for so both tables use the same rule, and main will just call whichever tables were asked for. A --tables option taking both, engine or app picks them, in the same style as --engine: anything other than "app" enables the engine table, and anything other than "engine" enables the application table. The application table gets its own --app-sizes, because an archive holds at most ARCHIVE_MAX_ALBUMS albums. The engine table's default of 100000 would not fit, so the defaults here are 1000, 10000, 30000. I'll check each requested size against that limit while parsing and fail early, instead of failing partway through a long run. The header comment needs updating to describe both tables and the new options.

For the application side I don't want to reuse the engine Workload. The commands work on a catalogue file, so for each size I build one source catalogue from generate_albums with the same seed, and hand its path and the album count to run_application. The helper that creates an empty catalogue currently lives in an anonymous namespace in the Albumry side. I'll move it into a shared catalogue_files unit with a create_catalogue_of that adds the albums through rel_add. The source file is made once per size and removed after the runs, so the timing doesn't include building it. Whether run_application leaves the source untouched between runs still needs a look; if a command mutates it, repeated runs would not be comparable.

keep_fastest's compare-and-replace logic is needed twice. I'll factor it into keep_faster, which returns whether the candidate won, so the engine overload can still copy add_stretches only when the add measurement was replaced. The ApplicationResults overload iterates ALL_COMMANDS and copies listing_pages from the run. That should be the same on every run, since it depends on the albums and not the timing.

Printing goes through a new print_application_table that shows µs per album, total milliseconds, growth against the smallest size, µs per page for the printed listing, and syscalls and accesses per album. The table header needs ApplicationSizeResults. I'll flush stdout between the two tables so the engine table shows up before the long application runs start. print_add_growth still reads results.back(), so an empty --sizes behaves as before.

To test: --tables engine should give exactly the output the benchmark gives today. --tables app should skip the engine loop entirely. --app-sizes above the archive limit should be rejected before anything runs. With repeat above one, the kept application measurement should be the minimum across runs, and the source catalogue should not be left behind in the scratch directory.